There is a way to copy a page and paste it after the current one, but no way to delete a page again. A surplus page stays in the work form for good. Users need a "delete current page" command. It should take out the current page as a single undo step, and undoing it should bring back exactly the same page. Afterwards the previous page should become current. The command must not be available on a protected document or when only one page is left. A page holding an object locked for good must not be deleted.

Right now the object clipboard commands cover copying a page and pasting one after the current page, recorded as one undo step. Nothing removes a page. I'm adding a command id next to kCopyPage and kPastePage. I'm also adding a DeleteCurrentPage function, installed in InstallObjectClipboard. Its enabled check requires no protection, a work form, more than one page, and a current page. The function itself repeats those checks. It also refuses if any object on the page has lock 2, because an object locked for good must survive and so must its page.

For undo, I don't want to rebuild the page from a serialized copy. I'd rather keep the actual page object. So I ask DeletePage to hand the page back through an out parameter, and I record a page removal with its index and the owned page. Undo can then put the same instance back, and the saved bytes should match exactly. Before deleting I clear the selection so nothing points into the removed page. Afterwards I renumber the flow, mark the document modified, relayout, and make the page returned by DeletePage current. The record helper and DeletePage's out parameter probably still need checking or extending elsewhere.

The test builds two pages: a star pasted onto the second page, plus a cube drawn on it. It captures the bytes and the undo count, then deletes. It expects one page, page 0 current, exactly one new undo step, and the command disabled. Undo must restore the bytes exactly, and redo/undo must round-trip. Finally, after locking an object on page 1 for good, the delete must leave both pages in place.